When a waiter is added to the wait loop from the loop's own thread, as happens when a GET the loop just resumed issues another wait, the code still writes to the wake eventfd. That costs a needless syscall and forces an extra spurious poll wakeup each time. The loop should only be woken when the waiter comes from a different thread.

Right now the add path in WaitLoop pushes the waiter onto added_ under mu_ and then always writes 1 to wake_fd_. That wakeup is needed when another thread adds a waiter while run() sits blocked in poll. When the caller is a coroutine that run() itself just resumed, though, the loop thread is not in poll. It will probably fold in added_ before it polls again, so the write only produces a wasted write syscall and an immediate return from the next poll on the eventfd. To make that safe, the fold of added_ into waiting must really happen before each poll, and I still need to check that in run().

To tell the two cases apart I record, per thread, which loop that thread is running. A static thread_local WaitLoop* serving_ is set to this at the top of run(), and add skips the write when serving_ == this. A thread-local fits better than comparing thread ids stored under the mutex: it needs no locking, and it stays correct if several loops exist. Once run() returns, serving_ probably still points at the loop, so I need to confirm that no thread adds waiters to a loop after leaving its run(). A test should check that a same-thread re-wait still gets serviced without hanging, and that a cross-thread add still wakes a loop blocked in poll.